The placeholder-operation machinery, meaning the macros that fill unused operation slots and the error code those placeholders return, is defined inside this one interface header. Any other interface that needs to hold its slots has to copy it or include this unrelated header. The machinery should live in one shared place that every interface can use, with the same behaviour as now.

Callers reach an operation by its position in the declaration, and the interface id counts as operation 0. So this header holds its unused positions with KTX_HOLD_PLACE and KTX_HOLD_TEN, virtuals named Operation##n that return kNotProvided (841001). Those macros and the constant are defined here, next to kBadLayer, so they belong to this header even though they are general-purpose. I plan to move them, together with the comment about positional dispatch, into a shared header, jam/InterfacePlaces.hpp, and include it here. The alternative is to have other interfaces include this header just to get the macros. That drags in the layer API and keeps the coupling, so I don't want it.

kNotProvided has to keep the value 841001 and stay in namespace KTX::JAM, and the macros must expand exactly as before. Otherwise the slot numbering or callers' error checks would shift. kBadLayer stays here. I still need to look for other headers that copy these macros and could redefine them. A test should confirm that a placeholder operation still returns 841001 and that the positions of the real operations, such as 79 to 90, do not change.